Converting a file that is one still picture over a long stretch of sound goes wrong. Think of a cover image over ten seconds of audio. The copy for email should keep all of the sound and at least that one picture, whatever the container. Some containers state the picture's own short length, some state only the whole file's length, and some state neither. This kind of file is common for music and voice clips. A copy that cuts the sound short or drops the picture is silent data loss, so it should work in Matroska, WebM, MP4, AVI, FLV and WMV alike.

The reader's `stream_end` is documented as returning where a stream ends "as the file states it". It returns nothing only when the file states none or merely guesses from the bit rate. So a length that is not really about the stream can pass as its end: the container's total length, or an end read off the time stamps. For a stream that holds a single picture, an end read off the time stamps is roughly one frame long. The conversion probably trusts that as the picture's end, or mixes up the container's length with the stream's, and then cuts or misaligns the copy. I still need to check how the callers use the value to be sure which of these happens.

I want `stream_end` to mean one thing only: a length the container records for that particular stream. That is an MP4 or QuickTime media header, an AVI stream header, or a Matroska DURATION tag. The container's length, time-stamp readings and bit-rate guesses all give nothing. I could instead ignore `stream_end` for video altogether. I reject that, because MP4 and AVI do state real per-stream lengths and other conversions rely on them. Narrowing the meaning keeps the trustworthy cases and drops the guesses. The header comment has to say this exactly, and the implementation behind it has to follow it, so I need to look at that code and its callers.

An MP4 or AVI file can still truthfully state that the picture lasts one frame. Then the conversion has to carry the full sound past the end of the picture and not cut the sound to the picture's length. The existing test that treats sound running past the picture as no fault suggests this path already exists, but this single-picture case needs checking.

The test builds all six files in one ffmpeg run with one set of inputs: one 160x120 frame from testsrc2 and a ten-second sine. For H.264 containers I use libx264 with AAC. AVI gets mpeg4 with MP3, WMV gets wmv2 with wmav2, and WebM uses libvpx realtime with a single thread, because the VP8 threads stall on a busy machine. For each file it converts to the email destination. It requires the audio duration to be within 0.1 of 10 and at least one video frame to be read. A failed conversion is reported per file, and the loop goes on to the next file.